When prices carry so many decimals (or are so large) that their sums could round, `plan` only answers series of up to 28 periods. Longer series are refused with an error asking the user to round the prices. Realistic fine-grained prices usually round in only a few places. A long series like that should still get the exact answer the exhaustive search would give. Refuse only when an exact answer truly cannot be found quickly.

Today `plan` first tries `search::exact_search`, which works only when sums cannot round. If that gives no answer, `plan` falls back to `get_cheapest_periods` for n up to `max_exhaustive_periods`. Beyond that it fails with a message that blames the magnitudes adding up to 2^96 - 1 or more. So a 29-period series of 28-significant-digit prices is refused, even though rounding probably only matters for the few selections whose totals nearly tie. My plan is a literal search in between. It compares selections by their rounded sums as usual, and computes literal sums only where candidates tie within the rounding error, probably using `finest_digits` to find where a quotient is rounded. I prefer this to raising the exhaustive limit, which grows exponentially. When the search gives up (too many near-ties, or prices of both signs near the decimal range where no bound holds), the old path stays. I will pass `Search::exhaustive` explicitly there, since the fast path of `get_cheapest_periods` now also tries the literal search.

The error text has to change to describe the new reason for refusing. Tests should check three things: a long fine-decimal series matches the aggressive and conservative exhaustive answers, a one-sign overflowing total still throws `Abort`, and a both-signs series near the range beyond 28 periods is still refused.